The game has no way to keep a game in progress from one run to the next. If a player quits in the middle of a mode, that game is gone. Each of the four modes (Arcade, World Trip, Sixty Seconds, Bombs Away) should keep its own saved game that can be continued later. That saved game has to hold everything the running game depends on, including things that are half done, such as the level-end tally. A damaged or tampered file must not crash the game or corrupt it. It should be refused and reported.

Today the Game class keeps its state in its members and in local flow variables: the board, pieces, bombs, particles, floating texts, trip flight and strip. Several things a save would need do not exist as members at all. These are the mute switch, whether the last full-row scan found nothing, and the whole level-end tally progress (count-up channel, clocks, step flags, burst angles, lines shown). scanForClears only tests the result of findFullRows inline, so that result is lost. I'll make all of these Game fields with their starting values, so a writer can store them and a reader can restore them. scanForClears will record noFullRowFound before it acts on it.

For the file itself I'll write four members on Game: a check that a save of this mode can be continued, a writer, a loader, and a delete. There will be one file per mode in the working directory, so I need a kGameModes count. The field order goes in a separate layout file. It walks the fields once for each of three purposes: writing, checking without touching the game, and applying. This way the reader and writer cannot drift apart. The check pass refuses non-finite or huge floats, flag bytes that are not 0 or 1, states outside the known list, piece rotations, kinds and tiles out of range, and debris aimed at cells off the board. A refused file stays on disk and is reported on standard error. Applying debris means writing into particles, so Particles needs a mutable particle accessor.

The writer should be atomic. The registry already has mkstemp, fsync and rename code, so I'll move that into a shared atomic-file helper and have both use it. The rename gate moves there too. Overwriting needs care: writeSave overwrites an existing file only when the player asked (saveRequested) or the game came from that file (loadedFromSave). Otherwise an unrelated session would clobber a save. For the same reason, only a continued game deletes the file. Tests should round-trip each mode and check that a mid-tally save resumes the tally. They should also check that corrupted values are refused with the game left untouched, and that the no-overwrite rule holds.